The highscore view's text enumeration only hands out bare strings, so any check of what that view draws cannot tell how each text is rendered or where it sits. It should report every text with its rendering and placement, including each row's rank, default name and widest score.

Today forEachHighscoreViewText takes a std::function that receives a const char* for each caption, footer, digit, sign and default name. That suffices to check that the glyphs exist in the font. It does not suffice to check layout, for example whether the widest possible score on a row collides with the name or spills past the screen. The visitor needs to get the text as the view actually renders and places it. I'll switch the parameter to ShownTextVisitor, which probably comes from text.h, so that type is shared with the other views' enumerators. I'll also enumerate per row (rank, default name, widest score) rather than loose digits and signs. With that change the <functional> include can go, and text.h replaces it.

Call sites and any tests that pass a plain string lambda need updating. buildHighscoreScreen should probably draw through the same placement logic, so the enumeration can't drift from the real drawing. A test should walk every row and assert that each text lies within the screen and that the texts on a row don't overlap.